The location dialog works directly on program-wide state: the current city, the system-daylight flag and the shared sun calculator. Cancelling has to undo those edits, and merely opening the dialog changes the calculator. The dialog should instead take the present place and rule choice plus the displayed date, show them, and return the choice only on OK. Cancel, Escape and the close box should leave everything unchanged.

Right now frmLocation reads CurrentCity, UseSystemDaylight and CurrentDate from the calendar state. It calls Sun().SetCity when it opens, so that the calculator matches, because the calculator may still hold a place clicked during an earlier cancelled visit. It also saves oldUseSystemDaylight_ so that reject() can restore it. All of that exists only because the dialog writes into globals while the user is still choosing. I will pass in the current choice and the shown date, keep a LocationChoice in choice_, and expose it through Choice(). ShowLocationDialog then returns a std::optional that holds the choice on OK and is empty otherwise, so the reject() override goes away. The city list comes from a local clsSunrise table instead of Sun(). The row-click check also compares against choice_.city. RefreshCurrentSettings must get its zone name from rules computed for shownDate_, not from the global daylight state. frmGoToDate gets the same treatment in parallel.

Callers in the main window probably need to apply and save the returned choice themselves, and that still needs a look. Tests should build the dialog from a plain choice and check two things. First, clicking a row and then cancelling leaves the caller's choice unchanged. Second, OK returns the clicked city and checkbox state. I also want the settings round-trip to go through the explicit read and write functions.